The crosshair toggle on charts barely shows when it is on. In both the light and the dark theme, a checked crosshair button looks almost the same as an unchecked one, because the pressed shade of a checkable tool button is faint. This happens in the standalone chart window and in a chart slot. Users cannot tell at a glance whether the crosshair is active. The button should look clearly on while it is checked, in either theme and in both places, and a test should guard this so it does not regress.

Today the crosshair button, named "crosshairButton" in both the chart window and the slot view that ChartViewController builds, is a checkable button. It depends on the style's default checked appearance, which changes only a thin or faint shade. I still need to look at how the button is built in each place and at how the theme colours reach it. That way the fix gives a clearly different look when checked, such as a filled background from the theme's highlight. It should also follow the theme when context->themes().saveTheme switches between 0 and 1, not stay at a fixed colour.

A test has to check "looks on" without depending on exact colours. So I compare pixels. I grab the button unchecked and then checked, and count the share of pixels where some colour channel differs by more than 24. That threshold ignores antialiasing and faint tint changes, so the pressed-shade effect alone should not pass. The test requires more than 0.3 of the button's pixels to change, which means the checked state must cover more than three tenths of the face and not just the edge. If the sizes differ or the image is null, the helper returns 0, so a broken grab fails the test instead of passing quietly.

The test opens a chart window and a slot with a series set, then resizes and shows the slot view so the button is visible. For each theme and each button, it asserts that the button exists, is checkable and is visible. It grabs the button off and on, then resets it to off. On failure it reports the theme and the button text. The test finishes by restoring theme 0 and deleting the window, so later tests start from the default. It needs std::max with an initializer list and std::abs, which pulls in algorithm and cstdlib.